The web-account and bank-account editor windows each build the same window layout by hand and wire their copy buttons the same way. Adding or changing an editor means copying that code again, and the copies can drift apart. The shared layout and copy behaviour should live in one place so both editors stay consistent.

Right now TNetItemForm and TBankItemForm each build the same QVBoxLayout. It has 6-pixel margins, the group box, a "备注信息:" label tied to a fresh comments memo, that memo with stretch 1 so it takes the free space, and NewBottomRow(). Each form then sets OK as the default button. Each copy button also gets EnableWithText, and all but the bank account one get a hand-written lambda that calls either CopySecret or CopyPlain on TSecretClipboard. I'll add two protected helpers to TItemBaseForm. LayOutWithComments takes the group widget, builds that layout, and hands back the memo so callers can still assign CommentsMemo. BindCopyButton takes a Secret flag, so one helper covers both the username/password case and the link/email case, and I don't need two near-identical helpers.

The bank account button stays wired by hand, because it strips spaces before copying. Its space-stripping behaviour doesn't fit the helper, which copies the whole text. The lambda captures Edit and Secret by value rather than this, which is fine because the edit is owned by the form. The base-class implementation needs the SecretClipboard and QVBoxLayout includes, and the two form sources can drop whichever of those they no longer use. A test should check that each copy button is disabled while its edit is empty. It should also check that it copies the exact text, marked as secret only for the username and password. Finally, it should check that the memo still stretches and that OK is still the default button.